Key presses travel from the input link to the Sub Boards as loose integer pairs and triples: key, device, board, play board. It is easy to swap the key and the device, or the board and the play board, and nothing catches the mistake. Presses should carry named, distinct values so that a mix-up fails to compile. Shell notices in the redetection tests should use the same typed form.

Today InputDx7_PlayThisKey takes key and device as two int32_t references. RouteKeyEvent passes playKey(keyNo, b, p) positionally, and the recorder's AppendKeyStroke takes (key, device). In this test the press is written as `key = 6, device = 3` just to have lvalues to bind, and playKey is a three-int lambda that keeps the middle argument. The order is held by position alone from one call to the next, so a swap is silent. I am changing the press into a DeviceKey built from DeviceNo and KeyNo, and the routed address into a KeyAddress with PlayBoardNo, SubBoardNo and KeyNo. Shell events also move to typed notice structs read through Saw<T>() and All<T>().

In this file, Rebuilt() becomes Saw<notice::RebuildAllBoardViews>(). The sub-board test builds the press with named fields and reads a.subBoard.value in its lambda. The link wrapper still receives raw references and wraps them. The routing loop's bounds are left as they are, so the test that removes Sub Boards during play should still end safely. The test should still pin down that device 3's press reaches only board 2.